The tick's context hands every piece of per-game state to each step through its own pointer: the machine, ports, pump, keeper, records and run settings. Each test has to wire a dozen fields by hand, and it is easy to miss one. The tick should reach all of one game's state through a single session, so that tests and the caller wire one thing.

Today TickContext holds the game's state through separate pointers. c.board.machine points at the Machine, c.inputs.ports and c.outputs.pump at the ports and pump, and the c.records.* fields at the keeper, personal bests and achievements. Tests build each object on the stack and set each pointer, and the full tick fixture sets well over ten of them. The state now lives in play::Session, and TickContext gets a c.game pointer to it. Steps then read c.game->machine, c.game->ports, c.game->pump and so on. Things that belong to the host and not to the game stay separate: the tick count, the bindings, the light bar, the vibration output and now_ms.

For this vibration test, the change means it owns a Session, keeps a Machine* alias into it so the rest of the test body stays the same, and sets c.game in place of c.board.machine. I put the Session on the heap with make_unique. It probably carries the machine, the sound chip and the records together, so it is large, and the machine was already heap-allocated here. The test should still show that the vibration step fires only when motors and the level are on, with the machine reached through the session.